When output work is stopped before its worker ever starts, the done callback gets the same result as work that was cancelled partway through. The back-plot bridge then treats both the same way, so it can act as though "Send Cancelled" was already said when nothing was written or noted. Callers need to be able to tell the two cases apart.

Today SendEngine::run_output sets output_result_ to 1 before the worker runs. So a run that a send replaces before it begins reports 1, which is the same as work stopped at its next check. BackPlotBridge::send_line and finish_run pass record().abort2 to end_run whenever the result is non-zero. That probably tells end_run a cancel notice has already gone out, but a run that never started has said nothing. I'd rather give the not-run case its own public result value, a constant next to kOutputMachineGone, than have the bridge try to work out after the fact whether the work ever ran.

In the bridge, both end_run calls then pass abort2 only when the result is not that value. The header comment needs to say that work stopped or cancelled before it began gets this result. The existing send test can no longer assume 1. The third report depends on timing, so the test should accept either 1 or the new value.